When a remote command's exchange fails today, the transport reconnects, logs in again and sends the same request a second time. A write-like statement such as an INSERT, or one batch of an import, can therefore be carried out twice, and the user never learns it. A request should reach the server at most once. Any failure after it was written should become the command's error, saying plainly that the outcome is unknown. A socket the server closed while the connection sat idle should still be replaced quietly, with a new login, before the next request is written.

Today `send_or_reconnect` runs one exchange on the held socket. After any failure it opens a new connection, logs in again when the connection had logged in, and resends the same request once. The existing tests pin that behaviour down. A reply time-out resends on a new socket and answers "ok 5". An unparsable reply is retried once. An oversized reply gets its exchange and then a resend, so the log shows the request twice. The late-reply test expects two sends of `count` before the error. Each of these means a statement the server may already have run gets run again. I want the rule to be that once any byte of the request is written, nothing is resent.

That rule leaves the benign case to handle: the server closed the idle socket between two commands. Resending used to cover it silently. Now the command has to notice it before writing. It should look at the held socket without waiting. If an end of stream or an error is already readable, or if bytes are there that no request asked for, it closes the socket, then connects and logs in again, and only then writes. That check happens before the write, so it never risks a double send. After the write, every failure becomes the command's error and closes the socket. The failures are a write or read error, the read time-out, a short reply, a reply too large, and a reply that does not parse. The error text has to say the command's outcome is unknown and that the server may have carried it out. A time-out should say "no reply within <n>", formatted with `duration_text`. To tell the time-out apart from other read errors, `read_exact` and `read_frame` need a failure type that records whether errno was EAGAIN or EWOULDBLOCK, in place of a plain string.

I could instead keep retrying only for errors that look safe, such as a connection reset before any reply byte arrived. But the server may have read the whole frame before dropping the socket, so no error that happens after the write proves the request was not carried out. Checking before the write is the only point where a reconnect is honest.

Most of the work is in the tests. The reconnect tests that expected a resend become one table-driven `SentOnce` test. Its rows cover a hang for a plain INSERT and for an import batch, a late reply, a close before the reply, and a 1 GiB announcement cut short. They also cover 1 GiB plus one, bad JSON and an empty payload. For each row I assert the exact error text, that the server's log holds the statement once, that socket 1 is closed, and that the next command logs in afresh on socket 2. For the time-out rows I also check that at least one second passed, so the read time-out ran. The other test covers a server that closes after replying, with password, empty password and no user name. One more row sends trailing unsolicited bytes after a valid reply. The expected log shows one request per connection, with logins only when auth was configured.

There is a race in those tests. The client might run its pre-write check before the server's close or stray bytes have reached it. In that case the check finds nothing and the request is written to a socket that then fails. So the tests need a helper that polls the client's own socket for POLLIN or POLLRDHUP, with a 60 s watchdog, before issuing the next command. `server->wait_closed` is not enough, because it only shows the server side is done. The unreachable-server and failed re-login tests rely on the same thing after `server.reset()`, so they need that wait too.

The header comment at the top of the file should describe the new scope: a request written at most once, with reconnect and re-login happening before it. The transport's own documentation needs the new rules and the new error texts. That is probably already being drafted alongside this.